Loading an XML document and saving it again should give a stable result, but today it does not. Repeated or oddly placed lazy-load markers `ld="0"`, tabs or line breaks between the tag name and its attributes, and stray white space before `>` are read back inconsistently. As a result, a second load and save can produce different text from the first. The writer also accepts item names and attribute texts that cannot be read back as the same item, so it quietly produces broken files. Wanted: a load-then-save that settles after one round, and a writer that refuses with `TqorInvalidXMLException` anything it cannot write faithfully.

Today `FindLazyMarker` counts the marker as its own attribute only at the start of the text, after a plain space, or glued to a closing quote. A tab, CR or LF before it is not recognised. It also returns a single position, so the reader probably takes out only the first marker. A text such as `ld="0" ld="0" x="1"` keeps the second marker. The writer then adds its own marker, and the next load sees two again. The tag splitting seems to end the name only at a space, and it keeps white space at the end of the text. The old expectation `b[x="1" ]` shows this. Each round can therefore shift blanks around.

On the reading side I want one rule that the writer can mirror. The name ends at the first white space of any of the four kinds. The text starts after the white space that follows the name. White space at the end is dropped, and a final `/` marks a childless tag. A read text then never starts or ends with white space. For markers, I add a `RemoveLazyMarkers` that takes out every standalone `ld="0"` and then trims the text. Removing a marker can join its neighbours into a new one: in `l ld="0"d="0"`, taking out ` ld="0"` leaves `ld="0"`. So after each removal the search resumes a few characters back (`at - 3`, clamped to at least 2 inside `FindLazyMarker`). I don't restart from zero each time, and I don't stop after the first match, because then a later reload would find the new marker. `FindLazyMarker` takes a `QStringView` and a start offset, and treats any white space before the marker as the one character to remove with it.

On the writing side, the writer has to refuse what the reader would parse differently. Otherwise it throws away data without any sign. `CheckWritable`, called from `WriteStartTag`, rejects a name that is empty, starts or ends with `/`, starts with `!--`, or contains white space, `<` or `>`. It also rejects a text that contains `<` or `>`. A text ending in `/` is refused only when it would wrongly make the tag childless, that is, when the item has children or a value. An unloadable item is exempt, because the marker is written after the text, so the `/` is no longer last. A `/` inside a name is fine, and so is a final `/` on a tag that is childless anyway. `<a/b x//>` must still be written.

The edge cases I care about include mixed-case `LD="0"` glued directly after a quote, and a marker preceded by several blanks, where only one blank goes with it and the rest survive the trim. A `/` inside the text, as in `<a x="1"/ y="2">`, must not make the tag childless. Names that no tag can give back, like `<a/ x="1">` and `<a//>`, must still raise on reading.

The existing accepted-syntax expectation changes from `b[x="1" ]` to `b[x="1"]`. I add cases for tab and CRLF separators, and invalid documents for the slash-ended names. A new `LoadThenSaveSettles` test should pin the exact first save and check that saving again is identical. Its cases cover duplicate and joined markers, odd white space, empty `<>` tags, comments and mixed-case closing tags. They also cover replacement of invalid UTF-8 bytes with U+FFFD, a BOM inside a value, and an old 8-bit file coming out as UTF-8 with the current header.

A `RefusesWhatCannotBeReadBack` test pins every rejected name or text shape against `TqorInvalidXMLException`, plus the accepted `<a/b x//>` case. The `IsWhiteSpace` helper is needed in both the reader and the writer, in a `QChar` form and, in the reader, also a `char` form for the byte-level tag split.